When a new frame is drawn with a tool, its corners land exactly where the mouse is. Moving a frame already snaps its edges and centres to the other frames, the label and the grid within four screen pixels, with a guide line shown and Alt held to suspend it. Drawing gets none of that, so lining a new frame up with an existing one or with the grid is fiddly and takes a second pass. Both corners of a frame being drawn should snap the same way, show the same guides while dragging, and stop snapping while Alt is held.

Today, once a tool is current, `MouseDown` clears the selection, enters `MouseMode::Create` and refreshes the overlay. `MouseMove` in that mode only clamps the point to `WorkArea()` and stores it in `DragNow`. `MouseUp` sets `DragNow` to the raw release point, decides whether this was a click by comparing `DragStart` with `DragNow`, and on a click gives the frame a default size from the sheet settings. Snapping exists only for moves, through `snapMove`, which shifts a whole moving selection from its drag offset. A corner being drawn is a single point, and its two axes snap on their own, so `snapMove` does not fit.

I plan a const helper, `snapCorner`, that snaps one point. Unless `Snapping` is off or Alt is held, it gets `snapTargets({})`. Nothing is excluded, because the new frame does not exist yet. It then applies `SnapShift` to x and y separately, using `snapReachX`/`snapReachY` and the grid steps, and adds a vertical or horizontal guide for each axis that snaps. Snapping can push a point past the label, so the helper clamps to the work area at the end. `MouseMove` still clamps before snapping as well.

The first corner is snapped in `MouseDown`, and its guides are kept in `mCreateGuides`. On each move I start `SnapGuides` from those guides and add the moving corner's guides, so both guides stay visible. Click detection needs care. A snapped start can be several twips away from where the button went down, and comparing against it could turn a still click into a tiny drag, or the reverse. So I record the raw press in `mCreatePress` and pass that to `IsClick` when in Create mode. On release, `DragNow` is first set to the raw point. Only if the gesture is not a click do I snap it again, into a throwaway guide list, so the final corner matches what the overlay showed. A click still uses the default size measured from the snapped `DragStart`. The header comment on `MouseMove` should say that drawn corners snap too.

For tests, an existing drag draws an ellipse that is released a pixel short of the label's middle. Its width now snaps from 1500 to 1514, and the copy-paste checks that follow inherit that width. A new test presses 2.3 pixels right of an existing rectangle's left edge and releases in open space. With a plain drag, the new frame's left edge should sit on 1000 and the magenta guide should be drawn at that x during the drag. With Alt held, the left edge should stay at 1035 and no guide should appear. Either way `SnapGuides` should be empty after release, which probably relies on the existing cleanup at the end of `MouseUp`. That still needs a look.